Zipping a folder with a long name fails. The archive is named after the folder. The zip library writes its temporary file beside the archive, using the archive's name plus an extra suffix. For a long folder name that temporary name passes the 255-byte filename limit, so the zip cannot be written. Folders with long names should zip like any other.

Today zipDir builds the archive path as tmp + "/" + folder + ".zip". It first creates that file with File::Open, so an unusable name fails before any work. Then it calls zip_open on the same path. On close, libzip writes beside that file, under its name plus ".XXXXXX". The folder name alone can fit in a single path component, but the name plus ".zip" plus the seven-character suffix can pass 255 bytes. So the early check passes and the write fails later. I don't want to shorten the final name, because callers probably expect the archive to carry the folder name. Instead I'll point zip_open at a short fixed name in tmp, and rename it onto archive only after the writer's Close succeeds. If the rename fails, the short name is left in tmp.

I'll keep the early File::Open on the real name, so an invalid name still fails fast. The rename goes after the w.Close branch, and a failure returns SysError("rename", partial). The branch that returns early through f->Close needs a look. Whatever it does to the partial file should still end with the archive file holding the zip. A test should zip a folder whose name is near the limit, so that name plus ".zip" fits but plus the suffix does not. It should check that the archive exists under the folder's name and extracts correctly.